The run controller class mixes its state machine with syllable timing constants, file save/print rules and start checks, and every user of those pulls in the whole controller. The wish is to split those concerns out so each can be used and tested on its own, with no change in behaviour.

Right now RunController carries kScheduleLeadMs, kSettleWaitMs, kSettlePollMs, kMaxSoundFaults, kHighlightMs and kNoiseFadeMs. It also defines RunFileRules in its header. Because of that, dialogs and startup data include RunController.h only to get the rules. I am moving the syllable timing and sound-fault limits into SyllableClock and the rules into their own RunFileRules header. The controller keeps the verification window, the minimum reaction time and the countdown, since those belong to its state machine. I am not re-exporting the old names through RunController, because aliases would keep the coupling I am trying to remove.

This main-window test uses the schedule lead to step from WaitForAudio to WaitForKey, so it now has to read SyllableClock::kScheduleLeadMs. The value stays the same, so the timing the test depends on does not change.

Other things follow from the split. The controller tests switch to SyllableClock for the settle poll, the settle wait and the fault limit. Files that relied on the header indirectly, such as the options dialog test and DialogCommands, now include RunController.h directly. The training-list refusal cases probably move to the start check's own tests, and the save/print test only has to check that the controller applies the rules for the run's kind.